Runs recorded from the demo charger land in the same GRA folder and under the same run notes as the real charger's runs. After a restart or reconnect, a run can also be resumed from samples of a different device or charger, provided the counters happen to fit. Demo runs should be stored and noted separately from real runs. A run should only continue with samples from the same charger on the same device. A run that is left because its source is gone should not be marked as ended.

Today the header says a run is noted in section RUNS until it is seen to end. After a restart or a lost link, the first measurement decides whether the run goes on. It goes on if the charger still reports the channel running, no more than kResumeGapMinutes have passed and the capacity counter has not gone back. Nothing ties a note to where its samples came from. The recording code keeps one RunNote per channel. So a demo session, another port or another charger version can continue an open run's file. Or it can close that run as ended, though nobody saw it end.

I plan to record a source with each note: "demo" for the demo charger, otherwise the device path plus the charger's version text, simplified the way the ini file stores it. Resuming then also requires a matching source. The demo charger gets its own note set, in section RUNS_DEMO, and its own folder, GRA/demo/. That way the two never touch each other's files, and a real run simply waits out a demo session. I prefer that to a single note set, where switching to the demo would overwrite the real run's note. To support this I add RunFolder() and kDemoRunFolder, and NewRunPath must build paths under RunFolder().

The edge case is a source mismatch. The run is only left, its note stays open, and nothing is reported as ended. Tests should cover same charger, another device and another charger, each after a restart and after a reconnect. They should check the file path, the line count and that nothing is reported ended. A demo test should check the GRA/demo/ location, that Run1Ended in RUNS stays "0", and that the real run resumes afterwards.